Earth Engine sign-in sends the system browser to "http://localhost:5173", and a browser may resolve "localhost" to 127.0.0.1 or to ::1. The end-to-end sign-in test only ever talks to 127.0.0.1. So nothing checks what a person sees when another program already holds ::1 at that port and could receive their sign-in. Nothing checks that the page and the token work over ::1 either. The test should cover both: sign-in refuses to start and names the port to free, and once the port is free, both loopback addresses work end to end.

Today `http_exchange` in this test builds an IPv4 `sockaddr_in` for 127.0.0.1 and nothing else. `EarthEngineTokenFromTheLoopbackPageReachesThePage` clicks "Sign in with Google" and waits for the system browser to be asked to open the loopback page. It fetches that page and checks for a 200 and the nonce-based Content-Security-Policy header. It then posts the token and expects a 204 and the signed-in state on the page. Every request goes over IPv4, so the test says nothing about a browser that reaches the helper on ::1.

The service tests already cover a foreign listener on either loopback address keeping the helper from starting, using a random port through the harness. What is missing is the same behaviour seen from the page, through the real click on the fixed port 5173. The message shown to the person should name the port. Then, after the port is freed, a second click should start sign-in normally, and the page and token should travel over both addresses.

I'll let `http_exchange` take an `ipv6` flag that defaults to false, so any other callers keep their current behaviour. It will build its address from `test_support::loopback_address`, which the shared sockets support header now provides. That way this file does not spell out a second `sockaddr_in6` by hand. The socket family follows the flag, and `connect` uses the helper's stored length, not `sizeof` of one fixed struct.

In the test, before the first click, I bind and listen on ::1 at 5173 myself. If that works, I click and wait up to 30 seconds for the `earth-engine-message` text to contain "port 5173", then close the listener and click again. If the host has no IPv6 loopback, bind fails and `has_ipv6` stays false. I skip the foreign step, because no browser could reach ::1 either. The close still runs on whatever descriptor `socket` returned. That is harmless if it failed. The second click then runs in both cases, so the rest of the flow is unchanged.

After the browser URL is captured, I fetch the page once over IPv4 and once over `has_ipv6`. Without IPv6 this just repeats the IPv4 fetch, which costs little and keeps the loop simple. The 200 check's failure message says which address answered, so a failure on only one address is easy to read. The token post goes over ::1 when it is available. That proves a token arriving on the IPv6 side still reaches the page. The signed-in assertion then follows as before.

What the test should pin down: with a foreign ::1 listener present, the click produces a message naming port 5173 and no sign-in starts. Once the port is free, a fresh click opens the browser as before. The page answers 200 with the nonce-based CSP on 127.0.0.1 and, where IPv6 exists, on ::1. A token posted over ::1 gets a 204 and shows up as "Signed in. The access token expires in 60 minutes."